Several test files build a single-event type-3 device frame by hand. Each one fills a TDeviceEvent, wraps it in P3Payload with qualifier 1, and calls BuildFrame with the default password "907518". The copies drift and clutter the tests. I want one shared way to produce such a frame from an account, device id, event code and zone, so every test and the benchmark build identical frames.

Today this test fixture builds frames by hand in two places. Report() sets up an event with code 0x130 and zone 1 from device 1. The connection-opening loop builds a ping with account 0x2000 + lastDevice, code 0x760, zone left unset, from device lastDevice. Both then call BuildFrame(3, P3Payload(id, 1, {event}), "907518"). The same block is repeated in the engine sweep and life tests and in the stations' Frame helper. The only things that change between copies are the account, device id, event code and zone.

So I'm adding one helper in the device encoder support that takes those four values, with the password defaulting to "907518", and I'm calling it everywhere. For the ping I pass zone 0 explicitly. That matches the old code only if TDeviceEvent's Zone defaults to zero, which I still need to check. The call sites are mechanical replacements, so nothing about sending or waiting changes. The existing tests are the check: the device must still get replies within the same 5000 ms wait, and every connection's send must still write the full frame size.